A movie stopped from the application's interface thread currently leaves its decoders' OpenGL objects stranded. Those objects can't be deleted off the render thread, so they are never cleaned up, and they persist when the player shuts down. Separately, head tracking only reaches the audio renderer, so alternate video tracks ignore where the viewer is looking. The goal is that a stop from any thread eventually frees those GL objects on the render thread, and that head orientation reaches the video provider as well.

A stop can now come from the interface thread. When it does, the rendering manager's deinitialize only marks its renderers as dropped and no longer destroys them. The decoders meet the same rule: their textures belong to the render thread. The plan is that a decoder destroyed elsewhere parks its GL objects on a list that the render thread deletes later. That list lives in a separate unit whose header I include here. Deleting on the calling thread would touch another thread's context, which is wrong. Holding the decoder alive until the render thread could reach it would tie up the whole decoder just for its textures.

This file already gives me two points that always run on the render thread. One is prepareRenderFrame, right after RenderBackend::activate, so a context is current before anything is deleted. The other is the destructor, which catches anything orphaned by the final stop. There I delete after the rendering manager is torn down, since that teardown may orphan more objects. The second change is in setHeadTransform. I convert the orientation once and hand it to both m_audioRenderer and m_provider so that alternate tracks follow the view. The provider's setHeadTransform needs to exist and be safe to call at this rate. Tests should cover three things: a stop on a non-render thread, then frames that leave no leaked GL objects; shutdown after such a stop; and head yaw picking the track.